Every coroutine in the chat controller opens with the same hand-written boilerplate. It counts itself as a running task, takes a life guard, captures the connection generation and client, and then builds its own "stale" check after each await. The copies drift from one another, and mistakes are easy to make. I want a single shared way for a coroutine to start and to ask whether it is still live after an await, so that staleness is judged the same way everywhere.

Right now the header declares a private TaskScope class that increments _taskCount while a coroutine frame lives. Each coroutine then takes its own LifeGuard from _life. Some, like refreshGroups, also capture _connectionGeneration and the client in a local lambda that checks `!guard || !_current(client, generation)`. ConnectionChanged is a nested Error subclass inside the controller. Because the frame-and-staleness logic sits in the controller, nothing outside it can reuse it, and every coroutine repeats the pattern slightly differently.

My plan is to move this into a shared engine header, task_frame.h. A TaskFrame would be built from a TaskFrameState that points at _taskCount, _disposed, _connectionGeneration, _groupGeneration and api, plus a life guard and the kClosed message. A private _frame() helper hands one out. ConnectionChanged becomes an alias of lumaret::ConnectionChanged, so code that catches the old name keeps compiling. The state has to be a member initialized after the fields it points to. Declaring it last, after _life and _taskCount, keeps that order correct, but the declaration order still needs a check. I'd rather not grow TaskScope in place, because the live check needs the generations and the client, not only the counter.

Every TaskScope use becomes `_frame()`. Most sites keep their explicit LifeGuard for now. refreshGroups goes further: it binds the client through `frame.connection().client(client)` and uses `frame.live()`. Tests should pin down three things. The task count rises and falls with the frame. live() turns false after disposal, after a connection-generation bump, and after api is swapped. And ConnectionChanged is still catchable under the controller's name.